The resource benchmark only times files holding up to 16 types, so it says nothing about the two shapes where the library slows down badly: a file with as many types as resources, where every lookup has to find its type, and one type whose resources are removed from the front, one at a time. I want those two shapes timed whole at sizes from a few thousand to tens of thousands, with the growth over the smallest size printed, so a per-call cost that grows with the file shows up plainly. Two runs started together must also stop clobbering each other's temporary files.

Today every benchmark runs at the sizes in kCounts, from 1000 to 64000. The file is built by CreateAndAdd or WriteFile, with resources spread over 16 types in turn, and the reporter records one median time per run for the summary table. Neither shape I care about is covered. With 16 types, looking up a type costs almost nothing however it is done. Nothing removes resources in bulk, so shifting a type's entries on each removal never shows in the figures. The temporary path holds only the count, so two runs at the same time share files and corrupt each other.

I am adding two benchmarks. ManyTypes calls CreateAndAdd with as many types as resources. It closes the file, reopens it by name, and for every type checks that ResCountResources reports exactly one resource and that ResGetIndexedInfo can describe it. That covers adding, writing out a large type list, and a lookup per type. RemoveFront writes the file as set-up, outside the timing. It then opens the file read-write and loads and removes resource 0 of kType until none is left, then closes. Both are timed only from 4k up, in a second list, kShapeCounts. If the cost is quadratic, 1k is too small to show it next to the fixed overhead, and 4k as the base makes the growth ratio meaningful. I check the result of every call but ManyTypes' last close and stop the benchmark through Fail, so a broken removal or lookup cannot pass as a fast run.

ManyTypes has three phases, and its total alone would not show which phase grows. I keep per-phase sums and report them as counters (add_ms, close_ms, lookup_ms), averaged over iterations. For the summary I have the reporter store each counter under the run name plus the counter name. Seconds gets an optional counter argument. The counters are already in milliseconds, so storing them divided by 1e3 keeps the map in seconds, like the run times, and the printing code multiplies back the same way for both. The filter on aggregates is unchanged, so only the median (or the plain run) fills the map.

Registration needs to choose the list per benchmark. The easy way is a small struct holding name, function and a flag for the shape sizes, and a ternary between the two lists. A ternary cannot join two C arrays of different lengths, so kCounts becomes a std::vector like the new list. The loop that adds Arg values otherwise stays as it is. The new table prints, per size, the three ManyTypes phases, its total with growth over the 4k figure, and RemoveFront with its growth.

For the path I put getpid() into the name, which needs unistd.h. The clean-up at the end still walks kCounts only. Every size in kShapeCounts is also in kCounts, so those files get removed too, and I should keep it that way if either list changes.

Wall time is noisy and no good as a pass/fail test. The benchmark shows the trend, but the real guard is a test that counts the type records and index slots looked at, and the entry cells moved, per call. It should build both shapes, plus front, back and both-end removal, and require a small, size-independent bound. The removal test should also cover any place in any type, additions after removal, and a foreign file holding a type twice, checking the contents after a close and reopen.